The sources have drifted from the project's formatting rules. Some lines run past the column limit, and short switch cases are crammed onto one line while others are broken out. Access specifiers and template declarations are also styled inconsistently across files. The code should be reformatted to match the agreed clang-format style, with no change in behaviour, so that future diffs only show real edits.

In GamepadSlots, InjectButtons sets or clears the mask on s.injected.buttons in a single long expression. That line is longer than the column limit the rest of the tree now follows. InjectAxis writes each PadAxis case, assignment and break on one line. The formatter's settings probably forbid short case labels on a single line, so every case needs its own statement lines. The logic stays as it is. The button update remains a conditional OR/AND-NOT cast to uint16_t. The axis switch still assigns the clamped thumb or trigger value to the same field. The packetNumber increment that follows is untouched.

I'm doing this as one mechanical formatter pass across the whole codebase, not as hand edits here and there. Other files get the same treatment: the switch in InputScript::Apply, long returns in Gamepad, indented access specifiers, and templates joined onto one line. Partial fixes would just let the style drift again. Since nothing semantic changes, there is nothing new to test. The existing input and gamepad tests should pass unchanged, and the build should produce identical behaviour. A check that running the formatter again makes no changes would be the useful thing to guard going forward.